When the settings window refuses a budget period because the time axis is too short, it always shows Swedish text ("Tidsaxeln måste förlängas.", caption "Ogiltig inmatning"). The message should follow the program's language so that English users understand why their input was refused.

Today `TSettingsForm::BudBerPeriod` treats `BudgetPeriodResult::StartNotOnAxis` as acceptable and returns true. On `AxisTooShort` it calls `SystemMessageBox` with two hard-coded Swedish string literals and returns false. The rest of the settings checks (`CheckIntInput`, `CalcSista`, the LP price range check) are moving to shared refusal texts in core/messages. Those texts are chosen by language and share one caption for invalid entries. This box would be the odd one out if it stayed Swedish.

I translate the body with `TextInLanguage` and add "The time axis must be extended." as the English text. For the caption I take `InvalidEntryRefusal().Caption` instead of repeating the literal. That way the caption always matches the other invalid-entry boxes in both languages. To reach the refusal helpers, the file has to include core/messages.h.

A test should pin down four things. In Swedish the text and caption stay exactly as they are now. In English the caption is "Invalid entry". The function still returns false. The start-not-on-axis case still passes silently.